A short message box whose text holds a long run with no break point, such as a template path named in a settings file, shows that run cut off at the box's right edge. The label only wraps between words, so the end of the path, often the part that matters, cannot be read. Such a text should break anywhere and show in full at the box's size, with no scroll bar unless it is also too tall for the screen. The buttons should keep the keyboard focus, and the box should still fit its screen.

Today `showEvent` lets `QMessageBox` size the box for its text and then calls `scrollText`. That function acts only when the box ends up taller than the room on its screen. It then swaps the `qt_msgbox_label` for a `MessageScroll` holding a `MessageText`, turns the vertical bar always on, and widens the box by the bar and focus frame where the room allows. Any box that fits the room's height keeps its plain label. That label wraps between words, so a line with no break point in it runs past the label's right edge and is clipped.

The text widget already does what I need, since the class comment says it rewraps the text at the width it is given. So I'll widen the existing swap instead of adding a second mechanism, and rename it `replaceLabel` because scrolling is no longer its only purpose. The condition becomes: swap when the box is too tall, or when some line of the text is wider than the label. To detect that, I'll build a `QTextDocument` with zero margin, the label's font and `WordWrap`, and set its text width to the label's contents width. If `idealWidth()` is larger than that width, a line could not be broken between words. I allow half a pixel of slack so fractional advances don't flag ordinary text. For the label's width to be right, the grid geometry has to be applied before this check, not only on the tall path.

Sizing splits into two steps. First I fit the scroll area with only the focus frame added, ask the text for `heightForWidth` at the inner width, and add the frame. If the icon, buttons and margins plus that height still exceed the room, or the box was tall in the first place, it scrolls. In that case I fit again with the bar's width added and take the room's height as before. Otherwise the bar stays off and the area is exactly as tall as the text. This matters because a path forced to break anywhere can add lines. If the text did not scroll before the swap but the rewrapped text no longer fits, it must fall back to scrolling rather than spill off the screen. A small lambda that returns the box width and scroll width for a given extra width keeps the two fits identical. The scroll area's width still has a floor of one pixel beyond the extra width.

Focus changes too. A scrolling text takes the focus so the arrow keys scroll it, as now. A text that does not scroll has nothing to do with the keys, so its area gets `Qt::NoFocus` and the buttons keep the focus and their default behaviour. The repositioning after the swap stays as it is and runs whenever a label is replaced.

The screen tests need a three-way expectation in place of a boolean. I'll add an enum for Label, Wrapped and Scrolls. The existing long rows expect Scrolls, and the short rows expect Label. A new row uses a short Japanese sentence holding a path with 190 X's and no break point. It should show Wrapped on each test screen and with no parent window, under both Ok and Yes/No buttons.

The checks should pin down three things. The box fits within the screen. A wrapped text shows its whole text with no visible vertical bar and no clipping past the edge. Focus stays on a button in the wrapped case and on the scroll area in the scrolling case.